When a diff, export or cat is run on a local path and no repository URL is configured, the driver asks svn info for the working copy's URL, and that lookup ignores the caller's stall limit. The URL lookup should respect the same limit the caller gives, so a short limit covers the whole query.

Today diff_target, repository_url_of and the cat path all read self.attr("scm_url"). When parmes_dict has no "url", that property calls self.info() with no arguments and caches the result. So a caller who passes a tight interval to diff, get_file or cat_file still waits on an info run with the default limit. This header is shared by those query files, and I am declaring scm_url_within(self, interval) in it. It will live next to scm_url in the info code and reuse the same lookup, passing interval to info as a keyword. When common::is_tighter_interval(interval, 180) says the caller's limit is no tighter, it falls back to the plain property, so the default behaviour and the caching in parmes stay as they are.

A configured URL still returns without running anything. Both paths should strip the password the same way, through common::without_password. The callers in the diff and file code need the interval threaded through. Tests should check that a short interval reaches the info call when the URL is unknown, and that the default path makes no change.